Several window test files each keep their own copy of the same small helpers. One reads the settings file in a scratch folder, one writes it, and there are more for pressing Draw and bringing a settings page to the front. In the interface-language tests these are file-local WriteSettings and ReadSettings, and the main window tests have their own ReadIni and WriteIni under other names. The duplicates drift apart and make new tests copy boilerplate. The helpers should live once in the shared window test support, and every test should use the same ones. Test behaviour must not change.

The interface-language test file defines WriteSettings and ReadSettings in its anonymous area. Each makes a TIniGT, points it at folder.Location().IniFile, and calls SaveSettings or LoadSettings. Because of this, the file includes components/IniGT.h only for these two functions. The main window tests carry the same pair under the names WriteIni and ReadIni, with identical bodies. The cause of the duplication is that the shared support header has no such helper, so each file grew its own.

I'm putting ReadSettingsFile and WriteSettingsFile into WindowTestSupport.h as inline functions next to ScratchFolder, since both take a ScratchFolder. That header then needs app/Settings.h and components/IniGT.h. The new names say what is touched, the settings file, and they avoid colliding with app-level names like LoadSettings and SaveSettings. Keeping WriteSettings as the shared name would sit too close to SaveSettings, and ReadIni says nothing about settings. One shared name also means every test file reads the same. I'm moving the main window test's Draw and ShowPage into the same header while I'm at it, generalized from TForm1& to QWidget&.

In this file the change is mechanical. The two local functions go, the components/IniGT.h include goes, and each call site switches to the shared name. That covers DrawnCalendar, the test that the language choice is written back, the test that an "en" setting survives a start and close, and the language-menu check test. The file still includes app/Settings.h and tests/support/WindowTestSupport.h, so TSettings and the new helpers stay reachable. The call sites already use Control and other names from the support namespace, so nothing more is needed for lookup.

One risk is a name clash. If any test file still defines its own function with the new names in its anonymous namespace, while also using koyomaru::testing, an unqualified call becomes ambiguous. I need to check every file that includes the support header. The zoom tests' local Field helper is another duplicate of Control<QSpinBox>, and that can go in the same pass. Because the bodies are byte-for-byte identical, ini file contents and the encoding the language test inspects stay as they were.

No new test is needed. The existing tests are the check: the language round-trip comparisons, the main window settings round-trips, and the calendar drawing must still pass with the shared helpers, which shows that reading and writing behave as before.